The remote view server has two problems. A second program can start listening on the same port and silently take about half the clients; starting on an address that is already in use should fail instead. Also, a client that reads the counters right after a request may not see that request counted yet. Counts should be current as soon as each answer arrives.

Today every request is tallied in the logger callback through Count, which bumps requests_ and then refused_ or the malformed counter by status. The logger runs after the answer is written, so a client that fires a request and then reads the counters can race it. My plan is to count earlier. A pre-routing handler increments requests_, and the error handler does the failure tallies in a renamed CountFailure; both return Unhandled so the normal flow continues. The error handler runs before the response goes out. Malformed requests probably never reach pre-routing, so requests_ now means well-formed requests, and the comment on RemoteViewCounters should say so. I still need to confirm that the error handler really fires for the 403s our own handlers set and for 400, 413, 414 and 431.

For the port, the library's default socket options probably enable address sharing. I'll replace them through set_socket_options with a platform helper that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but never allows two listeners on one port. The POSIX version takes an int socket; other platforms still need a look. Tests should check three things: a second bind of the same port fails, a counter read right after a request includes it, and a malformed request raises malformed but not requests.